The loopback listener that catches the browser after sign-in is only loosely specified about what it accepts. Its one stated guard is against a client that sends nothing for about a second. A client that trickles bytes, sends something that is not HTTP (such as a TLS hello), uses another method or sends a huge head gets no defined answer. I want a clear rule. GET and HEAD reach the handler. Other methods, malformed requests and oversized heads are refused with a proper status. Every reply is well-formed and closes the connection. Large cookie headers from local web development must still work.

Today the header documents the silence timeout, one connection at a time and one request per connection, besides SO_REUSEADDR and the port being free after stop(). It also keeps a `serving_done_` atomic flag. It says nothing about which requests are valid, how long a head may be, or what status a bad one gets. I want the head read and judged by one pure function over the bytes received so far. It returns incomplete, complete (method and target), or refused with 400, 414 or 431. The serving loop can call it after every read. The fuzzer can call it directly, so I expose it in the header as `_parse_request_head`. The key property is that a decision, once made, never changes whatever bytes follow. Without that, the loop could not act on an early answer. With it, a TLS record on the plain port is refused at once instead of after waiting for a line end.

There are two limits. The request line allows 8 KiB. The whole head allows 64 KiB, because a browser sends every cookie it holds for 127.0.0.1 whatever the port. A 20 000-byte cookie must pass, while a 70 000-byte header gets 431. The parser only looks at the first MAX_REQUEST_HEAD_BYTES, and at that size it is never incomplete, so memory stays bounded. A second deadline covers a head that started but has not finished after about a second. Method checking is case-sensitive. Anything other than GET and HEAD gets 405 without reaching the handler. Other edge cases: a leading empty line, bare line feeds, a missing or wrong HTTP version, double blanks, a blank or control byte in the target, a header without a colon, and folded headers.

`<atomic>` and `serving_done_` probably become unnecessary. I need to check the implementation before dropping them. The listener test should be a table of raw requests covering these rows, plus a throwing handler (500) and a final request proving the listener still serves. It should check the status and "Connection: close" each time, and that HEAD gets no body.